When the system clock is set back while a movie is playing, the reported playback position leaps ahead, usually straight to the end. Position should stay put across a step back and then advance normally. It should also keep running smoothly when the millisecond counter wraps.

PositionMs advances positionMs_ by uint32_t(now - lastMs_) on each read and clamps the result at stopMs_. Unsigned subtraction handles a forward wrap of the kernel counter correctly. A step back does not: when now is below lastMs_, the difference becomes a huge unsigned value, and the clamp sends the position to the stop time. I plan to read the difference as a signed int32_t step and add it only when it is positive. A short forward step across the wrap still comes out as a small positive number. A set-back comes out negative and counts as nothing.

lastMs_ is still updated to now after a step back, so time continues from the new clock value. A zero step adds nothing, as before. The cost is that a forward gap longer than about 2^31 ms would be ignored. That is acceptable because the counter is read often. The test should start just below the wrap, advance across it and check the position, then set the clock back and check the position does not move, and finally advance a little and confirm it resumes by exactly that amount.